The password hashing code throws plain std::runtime_error when the crypto library fails to start or hashing runs out of memory. The rest of the program is moving to one application error type whose Spanish message callers show directly. Password failures should arrive the same way, so callers can handle them in one place.

Today initSodium throws std::runtime_error if sodium_init fails; the result is cached in a function-local static, so every later call throws again. HashPassword throws the same type when crypto_pwhash_str_alg returns nonzero. Elsewhere in the project, errors meant for the operator are being unified under q47::core::AppError. Examples are the clock list reader and writer, Frc's construction and the configuration loader (CfgError is going away). Their callers probably catch that type, or format any exception through DescripcionError. A leftover runtime_error here would likely still be caught as std::exception, but it would not fit the convention.

The fix is small. I include AppError.h in place of stdexcept and throw q47::core::AppError with the same Spanish texts. Wrapping at each call site instead would just repeat the same translation everywhere. Whatever calls HashPassword and catches std::runtime_error by name still needs a look. A test should pin down that a failure surfaces as AppError with the message unchanged.